The zeltctl command-line program keeps argument parsing, dispatch and every command together, and repeats the same work in several places. This includes the choice between JSON and table output, range checks on integer options, and the row-by-row check that compare and restore --dry-run both perform. The fleet backup also formats serial numbers its own way. I want the program organised and these pieces shared, with no change to what users see.

Today the Zeltctl class is one unit. Each command decides for itself whether to print one JSON document for --json or a table followed by a summary line. Compare and restore --dry-run both open a parameter sheet, read each row's register and count rows that are equal, differ or cannot be read. They differ mainly in wording and in whether a difference fails the run. The fleet backup builds a serial number from a template and PatchSerialChar, which probably duplicates how info renders it. It also keeps its own copy of the parameter sheet name and the connect wait.

I will add a printResult helper that takes the JSON object, the table header, the rows and an optional summary. I will also add an intOption helper with inclusive low and high bounds that reports an error text. A checkRows helper will take a per-row callback that returns a RowCheck, plus a RowCheckTexts struct for labels, the JSON list key, whether rows can be refused before any read, and whether differences give exit status 1. This puts the variation in data rather than in two nearly identical loops. In the header I forward-declare RowCheck and RowCheckTexts and include functional and QJsonObject. The commands move into two separate source files, and the shared constants and SerialNumberText go into a common header. Tests should pin down the exit statuses and output of compare and of restore --dry-run, keep the JSON keys unchanged, keep refused and unreadable rows reported, and confirm that fleet backup file names still carry the same trimmed serial.